Sealed backups are only tested offline today: no end-to-end test shows that a sealed backup taken with -online, while the services keep writing, hides the installation's contents and still restores it. Online sealing works from a snapshot on btrfs and in two passes on XFS, so it needs coverage on both file systems. Without it, plain data could slip into the backup, or a snapshot could be left behind, without anyone noticing.

The sealed round trip lives in SealedE2E, which derives from DatabaseE2E and keeps its own helpers: SealedBackup, DamageInstallation, NoUnsealedCopyLeft and RestoredDigest. It also has an inline loop that reads every file's bytes and searches them for the sample table names and values. The online tests derive from OnlineE2E and cannot reach any of these. Copying the helpers into the online test would give two lists of sample texts that could drift apart. So I move them into the shared installation fixture. SealedBackup takes extra arguments, so I can pass -online. The byte scan becomes ReadableIn together with SampleTexts, and it returns the texts it finds, so a failure names them. SealedE2E then becomes an alias of DatabaseE2E, and its first test uses ReadText in place of its local ReadAll.

The new OnlineSealedE2E subclasses OnlineE2E and runs only on btrfs and xfs. ext4 has neither of the two online paths, so it stays out. The test records FullDigest, takes a sealed online backup and checks four things: a backup folder was made, the manifest says "form sealed", no sample text is readable in the backup, and SnapshotsLeft is false. Then it damages the installation, confirms the digest differs, restores with the password and compares digests through WithoutNewIdentity. Last it checks that the unsealed copy is gone and that the server runs again.